Two of the PVR loader tests use fixtures that don't match what they claim to test. The 256×256 PVRTC4 version-2 fixture announces fewer data bytes than the nine mip levels the test expects. The "v3 metadata past the end" case probably isn't truncated at all. Each fixture should actually describe the situation it names, so the tests pass or fail for the stated reason rather than by accident. While I'm in these test files, I also want them laid out the way the project's formatter lays them out, with no change in behaviour.

The PVRTC test builds its file with version2(kV2PVRTC4, 256, 256, 43712, 43712) and expects nine levels: 32768, 8192, 2048, 512, 128, and then 32 four times. That last part is the two-block minimum the test name refers to. Those nine sizes add up to 43776. The announced 43712 is 64 bytes short, which is exactly two of the 32-byte minimum levels. So the fixture only has room for seven levels while asserting nine. The same suite has a "v2 level past the data" case that expects a level running beyond the data to be refused. Against that rule, this fixture contradicts its own expectation. The honest size is 43776, used for both the data length and the announced length. The companion test, which checks that PVRTC isn't looked up where GL lacks it, builds the same file. It should use the same corrected numbers so the two tests still differ only in the GL capability and not in the file.

The "v3 metadata past the end" case calls version3(kRGB565, 8, 4, 1, 1000, 64) and expects the message "metadata of 1000 bytes". My reading is that the version3 helper writes the full metadata block it announces, though I still need to confirm that. If it does, the file really contains all 1000 metadata bytes plus the pixels, and nothing lies past the end. To make the case mean what it says, I build that file first and then cut it down to the 52-byte header plus 100 bytes. That leaves far less than 1000 bytes after the header, so the metadata genuinely overruns the buffer.

I prefer truncating the fixture over adding a flag to version3 that skips writing metadata. Truncation mirrors how a real damaged file looks, and it leaves the helper alone for the other cases that rely on it. A resize keeps the case a single obvious statement, and because the message text stays the same, it still ties to the loader's diagnostic.

The cases loop has an unbraced "if (c.message) EXPECT_TRUE(...) << ...". gtest's EXPECT macros expand to their own if/else, so an outer unbraced if is the classic dangling-else pattern that compilers warn about. I'll put braces around it. The null-message entry, the "30 bytes" case, still skips the log check exactly as before.

The remaining edits are purely layout, done to match the formatter. The RGBA8888 pixel table is rewrapped into aligned columns with the same twenty values in the same order. In the texture tests, widen5 and widen6 become multi-line bodies, and the long pixelNear stream messages and initWithData assertions are rewrapped. None of these change arguments or logic, and I'll keep the values byte-for-byte identical.

What the tests should pin down afterwards: the PVRTC fixture describes a file that legitimately holds nine levels, with the last four clamped to 32 bytes, and it unpacks only where PVRTC is available. The damaged-file cases should each be refused for the reason their label states. In particular, the truncated v3 file should produce the "metadata of 1000 bytes" message because the metadata really does run past the end, not because of some other flaw in the file.